The settings struct for the main channel is declared in the channel class's header. Any code that only needs to configure those timeouts and buffer sizes has to pull in the whole channel class and its delegate. Code that sets up a device should be able to reach these settings on their own, the same way it already can for the media-channel and device settings.

Right now MainChannelSettings sits in the header of AVMainChannel, right after the delegate interface. It holds the per-answer timeout, the direct and TCP connect timeouts in seconds, and the packet buffer capacity. The media channel's settings and DeviceSettings are each moving into a header of their own. DeviceSettings embeds both channel settings structs, so its new header needs a light way to include MainChannelSettings. Otherwise it drags in the channel class with it. So I'm moving the struct, unchanged, into its own header under the channel directory and including it back in this file. Existing users of the channel header still see the type.

The fields, defaults and comments should be kept exactly as they are. The new header probably needs its own pragma once and a chrono include, because answerTimeout is a milliseconds value. I still need to check that the new DeviceSettings header includes it. There is no behaviour change here. A build that includes only the new settings header and sets up a MainChannelSettings with its defaults is enough to check it.